The consumption-material requisition window can show one material's stock under "Estoque:" while its material box shows another material, or shows nothing. This happens when the window first opens, and again after the list is re-read and the chosen material is no longer in it. The box should always show the material whose stock is displayed and that a requisition would take. With no materials, it should show nothing.

Today the constructor sets the UNIDADE parameter, opens TBMatConsumo and calls mostraEstoque. It never sets a key on DBLookupComboBox1, so the box starts empty while the stock label reflects the dataset's current row, the first material by name. In atualiza, the chosen key (or the current CODIGO) is remembered, the dataset is closed and reopened, and the key is restored only if it is valid. If that material is no longer in the site's list, the key matches nothing. The box probably ends up blank while the stock shown is the list's current row. The mismatch comes from the box and the stock reading from different sources.

I'll write one helper that both the constructor and atualiza call. It tries the remembered choice first. If the box still has no key, it uses the dataset's current CODIGO when the dataset is active and not empty, and otherwise an empty QVariant. I considered simply setting the key from the current row every time, but that would lose a user's choice that is still valid. Falling back only when the key doesn't resolve keeps that choice. Tests should check three things: on open, the box reads the first material by name alongside its stock; after atualiza drops the chosen material, the box follows the row whose stock is shown; and a site with no materials shows an empty box and an empty label.